The shared curve use-count table has a fixed number of slots. Once enough head builds run at the same time, for example on a host that evaluates generators on several threads, a build can find the table full and fail. The table should grow when needed. Curve requests should be refused only when there is no memory to grow it.

Today SplineDataEx derives from CustomDataEx<SplineData, kCurveSlotCount>, and kCurveSlotCount is 4096. That limit is hard. A head build holds 252 record slots plus a few temporary ones, and a rig reading the record may hold as many again. So eight builds fill the table, and a ninth concurrent build, or anything else holding curves, gets refused. Rather than raise the constant, I want the table made of chunks. The first 4096-slot chunk is always present, so the common case keeps its existing layout. I'm renaming the constant kCurveFirstChunkSlots because the number now means "slots before the table grows", not a ceiling. Freed slots in the existing chunks are still taken lowest first, and the table grows only after those are used up.

Callers that looped to SplineDataEx::kSlotCount need a runtime SlotCount() instead, and tests that used the first-chunk size switch to kFirstChunkSlots. The tests can no longer fill the table just by taking slots until a fill fails. They need a helper that holds all but N free slots while allocation is failed, so the table cannot grow. The handle test should pin down a few things. With the first chunk full and the chunk allocation failing, all three fill forms are refused and counted per thread. SlotCount is unchanged after that. Freed slots are reused lowest first, and the next fill lands on slot kSlots in the grown table.